Exceptions raised through the foreign C++ run-time library ("cc3260mt.dll"/"cc3260.dll") reach the report with no throw-time stack. Often they also have no class name and no address. Normalization should recover these from the foreign run-time, so such reports show where and what was thrown.

Today NormalizeException asks gTracer.throwTimeStack for the thrown object's stack and takes the site as the address when it has none. Any failure is swallowed, so whatever is known stays. That only covers exceptions our own tracer saw being thrown. An exception of the foreign run-time has its own current exception block, kept through the hooks that the foreign-RTL hook code probably installs. If the class chain is empty, the report gets neither a name nor a stack.

I am adding a second, separately guarded step, wrapped in its own try/catch(...), so a failure there cannot undo the first one. It runs only when the class chain is empty or the address is still 0. When an object is already described, its address is passed as the foreign object; otherwise null is passed. ThrowStackOfException is expected to fill the address, the foreign pointer and a stack. I take a class name from IsValidExceptionObject only when we had no object and the pointer is valid. I adopt the foreign stack only when the tracer gave none, so the tracer's stack keeps priority. I need the two headers that declare these routines. Tests should check a foreign throw gets a class name and a stack, and that an object the tracer already knows keeps its stack.